The mail sending can go out with a detection picture that is not what it claims to be, or can drop an attachment and still send. The protocol should show the picture's display name, not the internal one. Every part the log says is attached must be in the mail whole, or nothing is sent. A file changed since the job was made must not be deleted after sending, and running out of memory should end the sending with an error line.

Today EmailJob keeps the detection picture's internal name, MailPictureName, and its bytes copied when the job is made. At send time the mail code writes those bytes into a temporary JobFolder and attaches that path. It checks with Readable (access R_OK) whether the other files can be attached and deleted. Between that check and the real read a file can change or disappear, so a mail can leave with a missing or partial part. Delete-after-sending can also remove a file that a newer detection has rewritten since the job was made. I am adding a shown name, detection_picture_shown, for protocol lines. I am also adding a FileIdentity taken when the bytes are copied, filled by CopyMailPicture, so the deletion can check the file is still the one that was sent. That is why the header pulls in mail/job_files.h. The FTP job gets the same two fields.

I would rather reuse the shared helpers than keep JobFolder and Readable in the mail code. The SendEmail comment needs to state the new contract: every part named as attached goes out whole or the mail is not sent, and an exception ends the sending with its error line. Tests should cover these cases. A file that cannot be read must stop the mail, not drop silently. A picture rewritten after the job was made must survive delete_after_sending. Protocol lines must show the shown name. An allocation failure must end in an error line, not a crash.